When an install or uninstall run ends with a non-OK exit status, nothing says why. Silent runs are the worst case, because nobody sees a dialog. Any run that does not complete should log a warning that gives the status and a readable reason. Failures found late, such as a refused folder, should also decide the exit status.

Right now `Run::serve` runs the dialog thread, waits for the workers with `waitForWorkers`, and then returns `started.exitStatus()`. That value is whatever the phases left behind. A silent run that stops part-way, or one whose folder gets refused, just hands back a number. There is also no hook after the workers finish where a flow could make a last check, for example the uninstall's check that the product folder is really gone.

So, after the wait, I call `started.beforeExit()` and then use `finalStatus()` instead of the raw `exitStatus()`. That lets a failure recorded through `setFailure` win over the phase status. If the status is not `kExitOk`, I log a warning built from the status and `endingReason(status)`. I keep the logging inside `serve` so each flow does not have to repeat it. The new `LogWarning` call needs `script/execution_log.h` included. Tests should check three things. A successful run logs nothing. A silent run with a refused folder returns `kExitIncomplete` and logs the folder reason. When two failures happen, the first one set is the one that counts.